When clean writes into a new coverage, the output keeps only the files clean rebuilds: arcs, polygons, labels and their attribute tables, plus tics, bounds and settings. Other tables in the input are lost without a word. That covers the coverage's own extra tables, such as an info-side table like ln.xcode, and stand-alone tables like stat. Files tied to the old features are also silently orphaned: the node table, region subclasses and route systems. Clean into a new coverage should carry every plain table across unchanged. When the input holds something that cannot be carried, clean should refuse before doing any work, name each such thing, and leave no output behind.

Today Clean checks that the coverage has arcs and that a LINE clean is not asked of a polygon coverage. After that it builds the output from the arcs, polygons, labels and their aat/pat. It writes settings and commits the staged folder. Nothing looks at the rest of the input's files. So a clean into a different folder quietly drops every other table, and it gives no warning when the input has a nat, region subclasses or route systems whose links to the old feature numbers would be meaningless after renumbering.

I could copy everything blindly. But a nat, a patlakes with reglakes, or ratbus/secbus would then point at features that no longer exist. I could also drop them silently, which is what already goes wrong. The better rule is to split the input using workspace::FilesOfDataset. Tables clean makes anew (aat, pat, tic, bnd) are skipped. Tables that hang on old features are refused: nat, rat/sec subclasses, pat subclasses, tat annotation, xat. Region geometry and, for a LINE clean, label points are refused too. Everything else is gathered and later copied into the made folder with CopyFileAtomically under its lower-cased extension. The refusal happens only when the input and output are not SameFolder, because an in-place clean keeps the files where they are. The message joins each named thing once, ignoring case, since a pat subclass and a reg geometry file would both name the same region subclass. It also suggests cleaning in place or dropping them first.

The check must run before settings are read and before staging starts, so a refusal leaves no output folder. Copying must happen inside the staged block so the tables commit together with the rest.

The test should clean ln into lnc after adding an info-side xcode table and a stand-alone stat table. It checks that aat, arc.geo, bnd, tic, prj, xcode and stat are present, that notes.txt is not, and that both tables keep their records. For each uncarryable case (nat; patlakes with reglakes; ratbus with secbus), it checks for severity 2, the exact "Cannot clean ln into lnd: it holds …" wording, and that lnd does not exist.